When a USB stick is unmounted during a mirror run (for example lazily, while a copy is still being written), the temporary entries the mirror made on it are looked for again at their old paths. Those paths now lead to the empty mount point on the computer's own disk, so the leftover is reported wrongly or looked for in the wrong place. Also, an entry that cannot be removed mid-run pops up a message box and is then named again in the failed line. The run's end should say plainly that the entry stays on the drive that is gone and that the next run onto that target removes it, and each leftover should be named once, with no extra box.

Today vxMadeEntries keeps its noted entries as bare path strings. Remove calls RemoveIfThere on the path and, when that returns an error, reports it with wxLogMessage and notes the path again. RemoveLeftovers walks the same strings at the run's end and turns each error into a CannotRemove message. Nothing records which file system an entry was made on. After a lazy unmount, a path like target/.vxtmp-…-big.bin resolves against the empty mount point. The lookup there answers ENOENT, RemoveIfThere treats that as "nothing there", and the temporary that the stick still holds is forgotten without a word. That breaks the promise in the header that a run never leaves its entries behind silently.

My fix is to remember, for each noted entry, the device its folder sat on when it was noted. I turn noted_ into a vector of a small Made record holding the path, a placed flag and a dev_t. A static Placed builds one. To find the device I use a helper, NearestDevice, that looks at "folder/." through vxTreeReader::Current(). On ENOENT or ENOTDIR it climbs to the parent folder. Once the stick is gone, its folder may be missing, or the mount point may be empty. Climbing means I still get a device to compare, namely the computer's disk, which differs from the stick's. Any other error, or reaching the top with nothing found, leaves placed false. In that case I do not compare devices and fall back to the old behaviour. I would rather miss the check than wrongly call a live entry orphaned.

RemoveIfThere now takes a Made and returns a wxString: empty when the entry is removed or absent, otherwise the reason it stays. That folds CannotRemove into it. Before touching anything, it checks the device. If the nearest device now differs from the recorded one, it returns the message that the entry, made by the mirror, "stays on the target's drive, which is no longer there: the next run onto this target removes it". It does not try to remove whatever now sits at that path, because that is not our entry. The existing rules stay as they were: look before removing, so a read-only target doesn't answer EROFS for nothing, and treat ENOENT, ENOTDIR, EINVAL, EILSEQ and ENAMETOOLONG from the lookup as "nothing there". The function can be static since it touches no members.

Remove needs the recorded device too, so it first finds the existing Made for the path. If there is none, it builds one with Placed, which is the best it can do. On failure it no longer calls wxLogMessage. With the step log off, that reaches wxLogGui as a box, and the failed line at the end names the same entry again. I send it to the step log instead with vxXLogMessage, which means including core/tracelog.h. It pushes the record only if it was not already noted. Note and Forget switch to find-by-path predicates.

Edge cases: an entry noted while its folder could not be looked at stays unplaced and gets only the plain removal. The device check runs each time, so a stick remounted before the end gets its entry removed normally.

Tests should pin two things. On a stick unmounted lazily mid-copy, the run fails saying the target is gone, and LeftBehind holds exactly one entry, the whole .vxtmp- temporary, with the "no longer there" wording. After remounting, the temporary is still there at full size, and the next run copies big.bin over and deletes it. In the dialog, an entry the stick keeps is named once in the failed line, with no box from the program or from wxLog.